Production headers currently sit in one flat include namespace, so every file pulls them in by bare filename. Nothing says which layer a header belongs to: storage, model, sync or UI. Includes should name each header's layer, so that dependencies are visible at the point of use and the source tree can be grouped by layer.

Today this Notes page test includes kelp_app_state.h, notebook_controller.h, page.h, scene.h, sqlite_kelp_store.h and workspace_controller.h by bare name. That only works because the build puts every source directory on the include path. I want each include to carry its layer: the SQLite store under data/repositories, and the app state, scene, kit page, notebook controller and workspace controller under ui and its subfolders. Test helpers such as host_window.h, notebook_on_disk.h, notebook_page_fixture.h, scene_driver.h, shown_notebook.h and test_printers.h stay bare, because they belong to the test support code and not to the layered tree.

The same rename has to reach every test, benchmark and production source that includes a moved header. That includes the controllers' own files, like notebook_controller's .cpp. The build's include directories probably need to point at the source root rather than at each folder, and that still needs a check. After the rename I re-sort the includes alphabetically. No behaviour changes here, so the existing tests only need to compile and pass as before.